The test that checks the constituent group sums builds its expected values by looping over the constituent table it is meant to check. A wrong Doodson digit, amplitude or group in that table would go into the expected sums as well, so the test would still pass. The expected sums should come from the equilibrium constituents as the published tide tables give them, independent of the table under test. The Moon–Sun elongation used in the group corrections also has no direct check, and it should be tested against the Moon's true longitude less the Sun's.

Right now `exactGroupsAt` iterates over `InitConstituentTable()` and reads each row's `digits`, `amplitude` and `group`. From those it sums a long-double cosine and sine per group. The argument is written as 2π·d0·f + (d2+d0)·h + (d1−d0)·s + d3·p + d4·N′ + d5·p1, less a quarter turn when d0 is 1. That checks the arithmetic precision of the production sums well. It cannot catch an error in the table itself, because the reference and the code under test both read the same rows. A transposed digit or a constituent filed under the wrong group would vanish from the comparison.

I'll give the test its own copy of the nineteen equilibrium constituents. Each one is a Doodson number written as a six-character string, with the amplitude as the tables print it (signs included) and the group index, 0 through 3. I'll decode each string in the test. The first digit is taken as is, and each later digit has 5 subtracted, which is the usual Doodson offset. That way the reference does not rely on the table's own `digits` encoding at all. The argument becomes d0·τ + d1·s + d2·h + d3·p + d4·N′ + d5·p1, where τ = 2πf + h − s, with the same quarter turn taken off the diurnal constituents. This is the textbook form. It is algebraically the same as the current expression, so the precision test keeps its meaning and its tolerance of 1e-12 on phase after `std::remainder` by a turn. I'll update the comment above `ExactGroups` to spell out that formula.

The table probably stores amplitudes relative to each group's principal constituent, since the factor is a ratio. So the reference divides every printed amplitude by a per-group principal amplitude: 0.37689, 0.5305, 0.90812 and 0.42358. In group 1 the printed principal amplitude is −0.5305 but the divisor is positive. That row's relative amplitude therefore comes out as −1 and not +1, and the expected factor and phase for that group depend on it. This is worth confirming against how the table stores that group before I rely on it.

I could have built the reference by decoding `row.digits` a second way, but that still trusts the table's membership and amplitudes. A hard-coded list of literal reference numbers at fixed instants would be independent too. It would be brittle, though, and it would check only a few points, while the existing loop over many instants stays.

The elongation gets its own test. For a spread of day numbers, from −3000 up to just under 80000 in steps of 2777.7, I'll take `ComputeAstroArguments` and work out the Moon's true longitude in long double: s plus the usual periodic terms in s, h, p, p1 and N′. From that I subtract the Sun's true longitude, h + 0.033501·sin(h − p1). Converted to degrees, the difference should match `MoonSunElongation(a)` to within 1e-8. The range reaches well back before and far after the epoch, so a term that drifts with time would show up. The non-integer step avoids landing on the same phase again and again. I'll stream the day value on failure so that a failing instant can be read off.

The test should pin down two things. The group factors and phases must match sums built from the published constituents, not from the table under test. The elongation must equal the difference of the true longitudes across the whole date range. Whether the production function reduces the angle to a range also still needs a look. The comparison against the unreduced difference only holds if it does not wrap.